On the title screen, the underline drawn under the highlighted menu entry ("最初から" or "続きから") is cut off. The selected option should show its full underline while the clickable areas of the two rows stay exactly where they are.

DrawTitle lays out each of the two title entries in a rectangle that is the play field's full width and 28 pixels high. Its top is RoundHalfEven(playField_.Height() - 150 + 35.0 * i), so the rows start 35 pixels apart, which leaves a 7-pixel gap between them. When i equals row, the code turns on SetFontUnderline before drawing. At the font size used there, which the code comment calls a 20-point line, 28 pixels is probably too short to hold the underline once the text is centred, so drawing clips it.

I'll grow the drawing rectangle by 3 pixels above and 3 below, keeping the same centre, and name that reach as a constant. That is under half of the 7-pixel gap, so the two rectangles still don't overlap. Moving the text or shrinking the font would change how the screen looks. TitleRow probably works out hit testing from the original 28-pixel rows, so it should stay unchanged, which a test should confirm. A test should also check that the selected row's underline is fully visible.